The motion plot's value axes get odd, unrounded ranges. The marks land on arbitrary numbers, printed with up to six significant digits. The axis also keeps a loose range after the values shrink. The axes should instead fit the drawn values with a little room, put about four marks on round values, and print each with only the decimals the step needs. This makes the plots easy to read at a glance.

Right now setRanges pads the drawn range by 5 % (at least 1 for a single value). It falls back to -1..1 when nothing is drawn and keeps an old range while the values fit within 1.5 times the span. Tick placement is left to QValueAxis with a "%.6g" format, so the marks are wherever the range happens to divide. I want a small pure helper, roundScale(low, high), that the plot and a unit test can both use. It pads by 2 % each way, or by 5 % of the value (at least 1) when low equals high, and maps an empty range (low > high) to -1..1. It picks a step of 1, 2, 2.5 or 5 times a power of ten so that there are roughly four intervals. The decimals come from the step, with one extra for 2.5.

AxisScale::marks() lists the multiples of the step inside [min, max] and adds 0.0 so that no "-0" is printed. It uses no tolerance against floating-point error. Tests should pin down the step, the decimals and the marks for a ramp, a value below one, a still motor, the empty case and a range of both signs. They should also check that min lies below low and max above high. The header needs the struct, and the window has to keep a scale per plot.